The main window's class carries two private helpers whose shape misleads readers. The one that shows "copied" notices after exporting the search-box code or the combined code is called as if it asked the user to confirm something. It only shows an informational box without an icon. The other helper, which guards access to the two code buffers after the window has closed, is declared as a member but uses nothing from the window. Please tidy this up so each name says what it does and the class header lists only what needs the object. What users see must not change.

Today the window has a private member `confirm(const QString&)` that calls `services_.messages->show` with `kNoticeCaption` and `MessageSink::Icon::None`. It asks nothing and returns nothing, so "confirm" reads like a yes/no prompt. It is used in exactly two places: `btnpelmoraClick` after copying the search-box code, and `btntiquClick` after copying the combined code. Next to it sits `codeBuffer(QPlainTextEdit*) const`. It throws `std::logic_error` when handed a null pointer and otherwise dereferences it. It never touches `this`; the caller passes in `mmoboxcode_` or `mmoallcode_` itself.

For the notice helper I will rename it to `showNotice` and put a short note in the header saying the box has no icon. That one fact sets it apart from `reportMissingPreview`, which calls the same sink with `Icon::Information`. I considered folding the two message calls together, but they differ in icon and purpose, and one shared helper with an icon parameter would hide that difference at the call sites. A rename is enough. It must still be a member, because it needs `services_` and `this` as the parent.

For the buffer guard, the lack of any use of the object is the cause of the awkwardness. A `const` member that ignores its object just adds clutter to the header. I will move it to a free function next to the other file-local helpers such as `opensColorDialog`, and probably keep it at file scope so nothing else sees it. I will call it `bufferOrThrow`, since a name that says it can throw helps at every call site. I will move its explanation there too: the buffers live from FormCreate to FormClose, and a handler that runs later should fail with an error box rather than reach a buffer that is gone. The error box presumably comes from `runHandler` catching the exception. That is worth a look, but it is existing behaviour and I am not changing it. The exception text stays word for word.

Every call site needs updating: `btntiaoshiClick` setting the box code, `btnpelmoraClick` copying it, `btntiquClick` fetching both buffers, and `reportMissingPreview`'s emptiness check. The class header loses the `codeBuffer` declaration and swaps `confirm` for `showNotice`. I should search the rest of the project for any other caller of either old name, though as private members they are probably used only in this file.

Edge cases stay as they were. `reportMissingPreview` still throws before checking the layout if the box buffer is null. `btntiquClick` still looks up the box buffer, through `reportMissingPreview`, before the combined buffer, so with both null the same exception is raised either way. The order in which clipboard copying and the notice happen is unchanged.

Tests should pin down that nothing visible moves. Exporting the box code after a matching preview shows `notices::kBoxCopied` under `kNoticeCaption` with no icon. Exporting the combined code shows `notices::kCombinedCopied` the same way. Exporting before a preview, or after the layout was switched, shows `kPreviewFirst` with the information icon and copies nothing. If a fake message sink records calls, running a handler after the buffers are cleared should produce the error path carrying the "code buffers are gone" text, not a crash.